The mass-dependent partial specific volume, vbar(M), has no test for its shape. The existing checks only cover the zero-mass case. We want the power law pinned at known masses, so that a change to the offset, increment or scale handling is caught.

In the hydrodynamics test, VbarFromMass is only called with 0, where it returns 0 and adds an error message. Nothing checks how vbar grows with mass. As I read the parameters, dVbarMOffset is v0, dVbarMIncrement is a and nVbarMScale is s, and the law adds a times the cube root of M/10^s to v0. With v0 = 0.70, a = 0.01 and s = 3, this gives 0.71 at M = 1000 and 0.73 at M = 27000, because the cube root of 27 is 3. Those two points test both the exponent and the scale. Comparing two runs of the same code would test neither.

To check the offset I use M = 1e-12 rather than 0, since 0 is the error case. The cube-root term there is about 1e-7, well inside a 1e-6 tolerance. These globals are set inside the fixture test, and the grid-point checks follow them. I still need to confirm that the fixture resets them and that buoyantMassOfGridPoint, which uses fVbarRho, does not depend on them.